The side-list hash carries its own private copy of the byte-folding helpers: the FNV-style mixing, 32-bit little-endian integers, length-prefixed strings and map points. Other campaign code now needs to hash data in exactly the same way. Duplicating the helpers risks the hashes drifting apart, so the basic digest should be shared by every user. The side-list hash must also follow the formation AI state's current field layout, and its value must stay stable wherever its inputs are unchanged.

Today the file defines an anonymous-namespace class called Digest. It holds a 64-bit state seeded with 0xCBF29CE484222325. It folds bytes as value = (value ^ byte) * 0x100000001B3, and builds u32, text and point on top of that. The same class also knows the tree: orders, generals and formations, with their AI state, battle unit and children. sideListHash instantiates it and walks the roots. The generic half is what other code needs. Since it lives inside this file's anonymous namespace, nobody else can reach it.

I'm moving the generic part (bytes, u32, text, point and the seeded value) into a shared campaign digest header. Here I keep a small derived class, TreeDigest, that adds order, general and formation on top. The other option is a free-function helper set, or copying the class into each user. Copying is the drift problem I want to avoid. Inheritance lets the tree-specific methods keep calling u32 and point unqualified. sideListHash then just builds a TreeDigest. The shared version must keep the identical seed, multiplier and byte order for u32, because any difference changes every hash value.

While I'm here, the formation hashing reads aiState->phase, and the AI state now carries task in that slot. I'll fold task shifted by 8 alongside flags, the same as before. Whether the flags and task values still fit the bit positions the hash assumes needs a look at the AI state definition. A test should pin a known side list to a fixed hash. It should also check that the shared digest gives the same bytes-to-value results the old local class did. Finally, it should check that changing a formation's AI task changes the hash.